The disk map panel uses a fixed maximum number of grid rows, whatever the panel's height. In a tall window the grid covers only the top part and the rest stays empty. In a short window the rows run past the bottom edge. The panel also gives no scale, so a reader cannot tell how many blocks or sectors one cell stands for, or how much of the disk is free. When a recording is selected, cells that no recording owns are dimmed along with the rest, and that blurs the picture.

The wanted outcome: the grid sizes itself to the view's height. A line under the grid states the scale and the block totals. A selection dims only the cells owned by other recordings.

At present layoutGrid takes the column count from the width. It then asks blocksPerCell for a cell size based on a hardcoded kMaxRows. The grid's height therefore has no link to the widget's height. paintEvent fills each cell, and when highlighted_ is non-empty it lightens every cell whose recording is not in the set. That includes free or otherwise unowned cells, whose recording value means nothing.

I'm dropping the constant and working out the row count from height(). First I subtract one line of fontMetrics().height() plus a little padding, so there is room for a caption. Then I clamp the result to at least 1, so that a tiny widget still yields a valid blocksPerCell call. In paintEvent I work out the number of rows actually used from cells_ and columns_. I draw the caption just below that, not at the widget's bottom, so it sits tight under the grid even when fewer rows are filled. The caption is German, like the rest of the UI. It states the blocks per cell, using the singular when perCell_ is 1, and the sectors per cell via kSectorsPerBlock. It also gives the total and free block counts, formatted with formatThousands using '.' grouping. This probably needs freeBlocks() on the ownership model and the textf/formatThousands helpers included, which I still have to check. The dimming condition gains a check that shown.kind is CellKind::Owned, and I soften the lightening a bit, from 170 to 160.

Layout depends on the height now, so I still need to check that a resize triggers layoutGrid again. A test should select a recording, process events, and grab the panel into a PNG next to the window screenshot. That gives a visual check of the caption, the fill, and the selective dimming.